In the swing edit list, a row's tab-separated columns (the weekday, the date and the edit's type, e.g. "Fri 09/01/15 Down swing") are drawn at fixed tab stops. When a column's text runs past the next stop, which happens with wider fonts or longer dates, the next column is drawn on top of it and the row becomes unreadable. Each row should show its text once and cleanly, with columns kept apart however wide they turn out.

The delegate's paint splits the display text on tabs, clears the text in a copy of the option, and calls the base QStyledItemDelegate::paint with an empty QModelIndex to get the background. It then draws up to three parts, each at a fixed offset of kTabStops[i] times a quarter of the average character width. Nothing checks how wide the previous part really was, so a long date runs into the type. I also don't want to rely on the base paint producing only the panel: the copied option still has HasDisplay set, and whatever the base class does with it is outside my control. So I clear HasDisplay and draw just PE_PanelItemViewItem myself, using the widget's style or the application style when there is no widget. That keeps selection and focus painting while the text is drawn here and nowhere else.

For layout I keep the tab stops as the normal position but track where the last drawn part ends, measured with horizontalAdvance. Every part after the first starts at whichever is larger, its stop or the previous end plus one blank's advance. The first part always sits at its stop, and short parts keep the aligned look they have today. The test should render the dialog and scan the last row's pixels. Some ink must be present, and no unbroken run of dark columns may be wider than about a letter, since merged text would show up as a long run.